When "QVR20.exe -uninstall" runs, the program hands the removal to a temporary copy of itself and exits with 0 right away. A package manager, or the quiet uninstall command in add/remove programs, waits only for the process it started. It therefore sees success before anything has been removed, and it never sees the report or a failure. The program that was started should end only once the removal has finished, and its exit code should reflect the outcome: 0 on success, 2 when a step failed. "/S" should work as the quiet switch.

Today RunUninstall returns 0 as soon as StartUninstallCopy succeeds. The copy, running ContinueUninstallInCopy, later removes registrations and files and shows the report. Its exit code of 2 or 0 goes to nobody who is waiting. A caller that waits for the first process alone gets a false success, an empty output, and possibly a removal still in progress. I want the first process to wait and pass the copy's code through. Waiting on the copy's process handle would probably not be enough, because the copy still has to clean up after it reports. So I give the copy a pipe for the code. StartUninstallCopy keeps the read end and passes the write end on the command line. The copy calls SendVerdict right after ShowReport, so the report is already on standard output when the caller wakes. If the copy dies before writing, its end of the pipe closes. AwaitVerdict should probably treat that as a failure rather than block.

Because the installed program now stays running while the copy works, the copy can no longer delete its file directly with exe_running false. Instead it moves the executable to a ParkingPath during RemoveInstalledFiles. It deletes that parked file with RemoveUninstallerFile only after the verdict is sent and the waiting program may end. The fallback without a copy passes an empty park path and keeps the old behaviour of leaving its own file for a restart. The comment on kParentEndBoundMs also has to say the parent now ends when it has the outcome.

A test should start the uninstall the way a package manager does, wait for that process alone, and check that the report is already in its output. It should also check the exit code, including 2 when a registry key is locked so that a step fails.